A series run that ingests no battles should still leave a complete, well-formed battle log page in the program folder, named by the run's timestamp. It needs the page start and end, and the run should not skip the file or leave a half-written one.

Today the battle log is built from free functions: BattleLogHead, BattleLogBattle and BattleLogEnd append to a PageLines, and then BattleLogPath and SaveBattleLog write it out. The series run has to piece these together itself. I am wrapping the steps in an HtmlBattleLog object with Begin, AddBattle and Finish (plus FinishAt for an explicit path), in the order the series run calls them. I want a test that holds the empty-run case firmly, so that the head and end are written even when AddBattle is never called.

The test begins a log, finishes it with a fixed stamp, and checks three things. SavedPath must match the "ExportAll_2017.05.27 22.00.01.htm" name in the temp folder. The in-memory lines must be cleared after Finish. The file must start with the html/head opening and end with an empty body and closing tags, all with CR LF. I check prefix and suffix rather than exact bytes, because the full head is already covered by the existing expected-file test.